The confirmation and warning prompts in the app still show "OK" and "Cancel" in English while the rest of the interface is in Chinese. The prompt buttons should read 确定 and 取消, so that every dialog a user meets is in one language.

MessageBoxPrompter::prompt builds a QMessageBox from the requested icon and buttons. It always offers Ok, and it adds Cancel only when the caller asks for it. The buttons take Qt's built-in English text because the app probably loads no Qt translation. I could install a QTranslator for qtbase. But that depends on the translation files shipping with the app and on the machine's locale. The folder browser is being handled the same direct way, with setLabelText, so I'll set the button text straight on the box after it is built, using QStringLiteral strings.

Ok is always present, so I can call box.button(QMessageBox::Ok) without a check. Cancel may be missing, and button() returns null in that case, so I guard it. Checking exec() against QMessageBox::Ok still works, because changing a label keeps the button's role. That needs the QAbstractButton include. A test should open a prompt both with and without Cancel and check the button texts, and check that the answer mapping is unchanged.